When memory runs out while AllocatePixelImage is creating an image, the pixel block it has just obtained with malloc can be leaked. Allocation failure should leave nothing behind: any memory already obtained must be released, so long runs under memory pressure don't slowly lose memory.

AllocatePixelImage mallocs the pixel block, returning nullptr if that fails. Then it calls std::make_shared<PixelImage>(), and only afterwards wraps the block in a shared_ptr<void> with std::free as deleter. If make_shared throws bad_alloc, the raw block has no owner yet and leaks. Constructing that shared_ptr can also throw, because it allocates a control block, though the standard says the deleter is called on the pointer in that case. So the fix is ordering. I wrap the block in its owning shared_ptr right after the malloc check, before anything else allocates, and move it into image->storage later. A failed make_shared then unwinds and frees the block.

I considered catching bad_alloc locally. Early ownership is simpler, and the exception still reaches callers as it did before. The nullptr-on-malloc-failure path, pixels, and *bytes stay the same. A test should use an allocator that fails on the make_shared call and check that the block is freed.